When the data folder set in the settings file cannot be reached at start-up, for example on a network share that is offline, the program silently overwrites the Utvonal entry with the default folder. It does this straight away, and even when the default folder is missing too. The user's choice is then lost for good, and on the next start the program no longer looks at the real folder. The run should fall back to the default folder and tell the user so. The file should keep the folder the user set, both at start and after saving.

Today the settings reader returns a TBeall whose Utvonal is already the repaired value. When the folder named in the file is missing, Utvonal becomes the default data folder, and the settings file is rewritten on the spot with that path in place of the old one. This happens even when the default folder does not exist either. The present tests pin exactly that: the file bytes must equal the original with the path replaced. The cause of the trouble is that one field carries two meanings, the folder the user chose and the folder this run actually uses. Repairing one overwrites the other.

I split the two. Utvonal stays exactly what the file says, and a separate field, Adatmappa, holds the folder of the run: the set folder if it is reachable, otherwise the default. I could keep one field and simply skip the write at start. But then BeallitasIr, which writes the settings at close, would still persist the default, and the choice would be lost one step later. With two fields, the close writes Utvonal back unchanged, and everything that opens data uses Adatmappa. The start-up then probably needs to read Adatmappa instead of Utvonal, and it warns the user once when the two differ. The other tests expect a "Figyelmeztetés" box naming both folders.

Edge cases. When the set folder exists, Adatmappa equals Utvonal and nothing changes for the user. When it is missing and the default is missing too, Adatmappa is still the default path; creating it or failing on it is left to start-up. When Utvonal is empty, it is not written back and both fields hold the default, so I add a check on Adatmappa to that existing test. Paths can carry Hungarian letters in UTF-8 beside lines in code page 1250. Keeping the raw value means the line-by-line encoding of the ini reader matters more, and that is covered elsewhere.

The test turns into a data-driven one with three rows: folder set exists, folder set missing, and both missing. For each, it pins that Adatmappa is right, that Utvonal is the value from the file, and that the file bytes are untouched after reading, so nothing is written at start. After a BeallitasIr call, the Utvonal key in the file must still be the folder set. The "exists" row builds a real folder under the temporary directory, so that the reachable case is really exercised.